The tree combo has two problems with its drop-down. First, pressing Escape in an open drop-down puts the old text back but leaves the combo marked as modified. In a dialog, the next Escape is then taken as undoing a change instead of reaching the cancel button. Second, in a drop-down-style combo, text typed while the list is open is thrown away when the list closes accepting. It should stay as typed.

Today CloseUp has two paths. On accept with a node different from the opening node, it sets the text from FSelectedNode, or empties it when there is none. Otherwise, it restores FOpeningNode and its text, or FOpeningText. Setting the text back counts as an edit, so Modified() is left true even though the combo is exactly as it was. So I'll record Modified() in DropDown as FOpeningModified, next to FOpeningText, and call SetModified with it after restoring. I have to declare the field in the header. I restore the recorded state rather than simply clearing the flag, so a combo that was already modified before opening stays modified.

For typed text: when the user types something no node matches, FSelectedNode is probably null, so the accepting path wipes the text to empty, or falls into the restore path if the opening node was null too. For csDropDown, a free text is a legitimate value. So on accept with no selected node, csDropDown style and EditCanModify, I only clear the tree selection and leave the text alone. This branch goes ahead of the node-change branch. Escape still restores the old text.

Tests should cover both behaviours. After Escape, Modified() is false and a second Escape clicks a cancel button. Typed text survives Enter and a focus loss, including when it typed over a selected "two". Escape brings back "two" and its node.